Importing a ditty has several problems. With crop on, a short piece is padded with silence to the crop length, so the fade-out falls on that silence and the music stops abruptly. Sources above 48 kHz play slow and low. A file name like "My.Song.wav" becomes "My". Users also cannot pick a part of a file, set the fade lengths, or drop leading and trailing silence. Crop should only shorten. Fast sources should keep their pitch and length. Names should lose only their last extension. A segment given with --start or --end should be cut exactly to the frame. Inputs up to 48 kHz should import exactly as they do today.

Today the crop step clips every ditty to (samplerate / channels) × IMPORT_CROPFACTOR frames, whatever its length, and that clip pads. The current test even pins this down. A 10 s stereo file at 44.1 kHz comes out 3087000 frames long, with zeros from just past frame 441000 to the end. It also checks that the last second of the music keeps its level. That means the fade-out is spent on padding and the music is cut off at full level, which is the bug. The fix I want is small: clip only when the timbre holds more frames than the crop length. The fade then always lands on the music's own last stretch, whether the input is 10 s, a 2 s jingle, an 80 s piece cut to 70 s, or mono, where the same formula allows 140 s.

The high-rate problem comes from the engine. It steps through a source at no more than four times its output rate, so anything faster plays slow and low. I could reject such files, but that is unfriendly. I'd rather bring them down in the job itself: to 44.1 kHz when the rate is a multiple of 11025 Hz, and to 48 kHz otherwise. This happens after reading, cutting and trimming and before the fades, so the fade lengths are measured at the output rate. The status line names both rates, for example "Resampling 96000 Hz to 48000 Hz...". One test covers 88.2, 96, 176.4, 192 and 50 kHz. It checks the status sequence and the output rate. It checks that the length scales by target/rate. It counts zero crossings of a 1 kHz tone over the unfaded middle second, which catches a pitch shift.

The risk is that new steps creep into ordinary imports. So one test rebuilds the old pipeline by hand for 48, 44.1 and 22.05 kHz inputs: read, fade in and out with the default lengths, mark for QV-XA, set reverb and write a PC stream. It then compares the bytes with what the job writes. These must be equal, which shows no rate change or other step sneaks in. The test calls the fade filters directly, so it needs the filters header.

Shaping adds a segment, fade lengths and trimming. The segment needs exact frame arithmetic. Milliseconds round to the nearest frame, so 1234 ms at 44.1 kHz is frame 54419. An end of -1 means "to the end", and an end past the input stops at the input's end. A rising sweep makes an off-by-one cut visible: I correlate the decoded stream against the source over ±25 frames and expect the best lag to be 0. A start at or past the end has to fail with IMPORT_BADSEGMENT, write nothing, and give a message naming --start and the input.

For fades, each ramp should follow its own length within the segment, and zero lengths should leave both edges at full level. I test asymmetric lengths and check a point a quarter of the way into the fade-in. Trimming drops silence, including hiss below the threshold, and keeps a few milliseconds before the first sound. It works inside the segment, so a start that falls in the middle of the note leaves only the remaining note. The frame counts are checked within a couple of frames, since the exact edge of a sine is fuzzy.

Base names should strip only the final extension. "My.Song.wav" gives "My.Song" and "01. Intro.mp3" gives "01. Intro". A name that starts with a dot, like ".hidden", stays whole, while "x/.tune.wav" gives ".tune". Those cases go into the existing base-name table.